The test fixtures that run against a real database server each repeat the same preparation. They fill the demonstration database, install the page server, set the URL and authorization parameters, start the shell, pick a pending requisition folio, and then unload the dialogs afterwards. The concurrency tests also pass the connection string and trace path by hand every time they launch the second operator. Each fixture drifts a little from the others, and every new server test has to copy the block again. The server tests should start from one shared, ready-to-use demo environment, and the concurrency tests should read simply.

Today PruebaConcurrencia overrides SetUp. It calls EntornoServidor::SetUp and then fills the demo data with orvinda::CreacionDemo::Llenar. It installs ServidorPaginas, sets GEN_URL, CAT_AUTOCLAVE and FTO_CONFIGURACION_AUTORIZACION, runs rm640::Publico::Main and builds a trace path in trazaSegundo. Its TearDown unloads frmAutorizacion and deletes the frmConfiguracion instance if one exists. The robustness fixture does nearly the same thing, and it also computes the folio as the minimum pending Rq_Folio. The plain server test fills the demo itself and calls Publico::Main. That is the same preparation in three places, with small differences in the parameters each one sets.

My plan is to move that shared preparation into EntornoServidor::SetUp, right after EntornoPrueba::SetUp. It fills the demo, installs the page server, sets the three parameters and runs Publico::Main. It also stores folio as a fixture member, because every one of these tests starts from the first pending requisition. The first concurrency test then stops computing its own folio and uses the member. CAT_AUTOCLAVE and FTO_CONFIGURACION_AUTORIZACION were only needed by the concurrency fixture. Setting them for every server test should do no harm, but I should confirm the robustness and inbox tests don't depend on their absence.

I'll drop the TearDown overrides. The frmAutorizacion unload is the same in every fixture, and the failure-injection fixture loses its own copy at the same time. I still need to check that EntornoPrueba::TearDown, or EntornoServidor's, now does the unloading, including the conditional delete of frmConfiguracion::Instancia. If it doesn't, a dialog will leak between tests and the second test in a run will see stale state.

SegundoOperador is a free function today, taking the connection string, action, data and trace path. Each call site repeats cadena and trazaSegundo. I'll make it a protected member of PruebaConcurrencia so it can read cadena and the trace path itself, leaving only the action and the data at the call site. I could keep a trazaSegundo member filled in SetUp, but then the fixture would need a SetUp again just for that. A small Traza() accessor built from carpeta.path() avoids the override, and the failure messages can call it too. The process handling stays as it is: a 120000 ms wait, -1 on timeout, -2 on an abnormal exit, and the exit code otherwise. One call site runs inside the AntesDeCadaPaso callback on BeginTrans. Because the capture is by reference, the member call works there without change.

There are two edge cases. The robustness fixture returned early when IsSkipped() was true, so that no demo filling ran without a server. With the preparation in the base, I need to confirm that the base SetUp stops before Llenar when the server is unavailable or the database can't be created. Second, the inbox test used to check that CreacionDemo::Crear throws on a database that already has tables, and that three configurations are active. With the base filling the demo, that test becomes one about the inbox over the demo data, and the creation assertions need a home or must be dropped on purpose.

The includes for CreacionDemo, WebBrowser, ErrorRm, AplicacionShell, Publico, ServidorPaginas and QTest become unused in this file, so I'll remove them. To verify, both concurrency tests should still pass with the second operator exiting 0. The authorized row should carry OPERADOR2, and the configuration description should be the one saved by the other editor, with exactly one warning. Running the whole server suite in one process would show whether the shared teardown really leaves no dialogs behind.